The piece-gathering helper used when writing key changes as JSON keeps up to 24 string pieces in fixed arrays, and nothing stops a caller from adding a 25th: it would write past the end of the arrays. Today the key writer stays under that limit, but only by luck of its current layout, and any later edit that adds a few more pieces could quietly corrupt memory. The helper should accept any number of pieces without overrunning. Output must stay byte-for-byte the same, and the common case should still grow the JSON string in one step.

Today `Pieces::Add` stores a pointer and size at index `count_` in `data_[24]` and `size_[24]` and increments with no bound check. `AppendTo` later reserves `total_` extra bytes and appends every piece. `JsonKey` is the only user I know of, and it stays under the limit. The arrays are deliberately left uninitialised for speed, so an overrun would not even hit a zeroed guard; it would just write into whatever follows on the stack.

I could put a debug assert on `count_`, but that only protects debug builds. I could also grow into a heap vector, but that throws away the point of the class, which is to avoid allocation and copying. Instead I make the helper bind to its output string at construction and flush itself when it is full. `Add` calls `Flush` once `count_` reaches `kMost`, and the final `Flush` replaces `AppendTo`. A key needs at most 18 pieces, so with `kMost` at 24 the common path still does a single reserve and append pass. Overflow costs only an extra reserve. Because the helper now holds a reference to the string, I delete copying so two copies cannot flush the same pieces twice. Flushing also resets `count_` and `total_`, so the helper can be reused afterwards.

The contract changes slightly: a piece's bytes must stay valid until the next flush, not only until the end. The snprintf buffer `entry` is one such piece, so I declare it before the helper to make clear it outlives it. No piece may point into `json_` itself, because a flush could reallocate it; that holds today. Tests should check that `JsonKey` output is unchanged in compact and spaced modes, with and without an entry number, and that adding more than 24 pieces appends all of them in order.